When interface settings are read back from their texts, the parity, stop-bits and flow-control words are matched against a separate hand-written list rather than the words the settings file actually writes. The two can drift apart, and then a saved setting silently reads back as the default. Reading should accept exactly the words that writing produces, so every setting round-trips.

Right now SettingsFromTexts maps parity, stop bits and flow control through three small functions: ParityCode, StopBitsCode and FlowControlCode. Each compares the text against literals such as "Even", "1.5" or "Xon / Xoff" and returns 0 for anything else. The opposite direction already exists as ParityText, StopBitsText and FlowControlText, which probably produce the words the settings file writes. So every word is spelled twice, and nothing keeps the two spellings in sync.

Rather than keep three parallel tables, I'll write one ExactCode helper. It takes the text, one of the word functions and the number of codes. It tries codes from 1 up to one below that count and returns the first code whose word equals the text exactly. Otherwise it returns 0. The counts are 5 for parity, 3 for stop bits and 3 for flow control, which matches the nonzero codes the old functions returned. Code 0 is never compared, since its word has nothing to match that the fallback doesn't already give. Any unknown or empty text still yields 0.

I need to check that each word function returns exactly the old literals for codes 1 and up, for example that StopBitsText(1) is "1.5". Otherwise, settings files that already exist would read back differently. A test should round-trip every code through its word and SettingsFromTexts, and check that unrecognized text gives 0.